Several network unit tests each declare the same block of members by hand: a fake gateway, prompts, an offline store, a DALI channel, a process record, a status line, a network model and a device search. I want that common setup defined in one place, so that a change to how these pieces are constructed only has to be made once.

In this test, ConstructorRig builds its whole stack itself. It has a test::FakeGateway, RecordingPrompts and EmptyOfflineStore. It has a DaliChannel with a retry lambda returning 3, a ProcessRecord on channel.flags(), a RecordingStatusLine, a NetworkModel, and a DeviceSearch wired to model, channel, gateway, process and status. The search and compilation tests repeat that list, the compilation test with a ManualClock added in the middle. If a constructor signature changes, every copy breaks separately. I plan to move the block into a shared base, test::FakeNetworkRig, in its own header. Each rig then inherits from it and declares only what is its own, which here is the NetworkConstructor.

Inheritance keeps the existing member names, such as model, channel, gateway, search, prompts and status. So the constructor's initializer and the test bodies need no edits. Member-initializer order still matters: base members are built before derived ones, so the NetworkConstructor still sees a ready search. The include of FakeGateway.h becomes the new header. The tests should behave exactly as before.